The command-line sources, tests, fuzzers and benchmarks are not formatted consistently. Many lines run well past the column width used elsewhere, continuation lines are aligned differently from file to file, one-line function bodies sit next to multi-line ones, and an empty anonymous namespace is spread over several lines. The CLI command file also includes its own header after the core headers. I want the whole tree brought to one consistent house style, so that a formatting check can be enforced and later changes only contain real edits. No command's behaviour or output may change.

The eval and catalogue commands in this file work, but the layout is inconsistent. The `parseCommand` signature wraps its trailing parameters under an unrelated column. `intOption`'s error message, the `--x/--y/--z` option loop and the `--ramlist` option all run past the line width the rest of the project seems to use. The catalogue listing builds its JSON object by packing two key/value pairs per line, and its tab-separated field list is packed several per line. `cli/cli.h` is included after the `core/` headers, and an empty anonymous namespace takes three lines.

The cause is that nobody enforces formatting, so each file reflects whoever last edited it. Fixing this file by hand would just drift again. The plan is to run the project formatter over every source: this CLI file, the other CLI sources (`resourceDir`, `defaultRamlistPath`, `commands`, `printHelp`), the catalogue and transfer tests, both fuzz targets and the benchmark. Then check the output rather than hand-tune it.

I considered restructuring the long spots instead, for example driving the seventeen JSON keys and the TSV fields from a shared table. That would be a behaviour-bearing refactor mixed into a whitespace change, and the key order and column order would become easier to break by accident. So I accept that the formatter puts each JSON pair and each field on its own line. That is longer, but each column is now easy to line up against the others, which is arguably a readability gain. The address expression becomes a chained `.arg(...).toUpper()` across lines, and the `path` ternary breaks before `?` and `:`. The meaning is identical.

Moving the file's own header `cli/cli.h` to the top is the one reordering with any semantic weight. It makes the header compile first in this unit, so if it relies on something the core headers happened to pull in, the build will say so. I expect it to build cleanly, but that is the thing to watch. String literals here are not split, so the user-visible texts, such as "needs a 32-bit integer, not '" and the option descriptions, stay byte-identical. In the benchmark, one literal is split into adjacent pieces, and those concatenate to the same text.

A few non-whitespace touches ride along elsewhere. `const` is dropped from some local `QString` status variables in the transfer code and from `env` in `resourceDir`. The formula fuzzer now computes `-(x / 2)` instead of `-x / 2`. For integers these agree, except that the new form probably avoids negating the most negative value. I should double-check each of these rather than treat them as cosmetic. I also want to confirm that no reflow lands inside a `QStringLiteral` or shifts a comment onto the wrong statement.

For verification, no test needs new assertions, because nothing is meant to change. The existing catalogue and transfer tests must pass unchanged, and `hvcctl catalogue`, in both TSV and `--json` mode, should produce output identical to the current build for the shipped map. `hvcctl eval` with a bad `--x` should print the same message and return `Usage`. After that, a formatter dry-run check should report no differences, so the tree stays this way.